Two remote test files each carry their own copy of the FTP log-on script: the expected "user ann"/"pass a b" lines, the server replies, and a helper that puts those lines in front of a test's expected commands. The copies can drift apart. The log-on script should be defined once and shared by both files.

Each of the two test files defines kLogOnLines, LogOnSteps and WithLogOn. LogOnSteps scripts the ScriptedFtpServer to send the "220 Hi from Quarn Pro" greeting, expect "user ann", reply 331, expect "pass a b" and reply "230 OK". WithLogOn puts the two log-on lines in front of a test's own lines. The copies are nearly the same. One WithLogOn takes its lines by value and inserts at the front. The other takes a const reference and builds a new vector. Both return the same sequence. A change to the greeting or the credentials now has to be made twice, or the files fall out of step.

I'll move the three definitions into a shared header, remote/scripted_log_on.h, and include it from both files. I'll keep the names so no call site changes. A single const-reference WithLogOn serves both files, since temporaries bind to it. The header will be included by more than one translation unit, and the test files may link into one binary. So the constant and the functions should be inline to avoid duplicate symbols. The build setup probably needs a look so the header is on the include path for both test targets. No new test is needed. The existing tests that use LogOnSteps and WithLogOn check the move by still passing with the same expected command sequences.